Non-finite samples are already kept out of the processor's engine, but huge finite ones are not. A burst of samples at something like 1e20, 1e30 or the largest float, in the main input or the sidechain key, can overflow the engine's internal sums into infinities and leave the state, and then the output, broken for good. Input of any finite size should keep the engine's state and the output finite, both during such a burst and after it. About half a second after the burst ends, the output should sound as it would have without it.

Today each channel of the main input is copied into `wetBuffer`, and the key or main input into `sidechainBuffer`, through `copyFinite`. It turns NaN and infinity into silence and passes every finite value through unchanged. The raw input also goes to `bypassBuffer` for the dry path. So a sample of 1e30 enters the engine as it is. Squaring it gives about 1e60, which is already past what a float can hold, and sums of squares over a transform frame or a loudness meter's window overflow to infinity. Once infinity or NaN lands in a meter's running state or in a smoothed gain, it stays there after the burst has passed, so the output stays broken too.

Zeroing huge values like non-finite ones is one option, but that throws away a real, if absurd, signal. Accumulating in double is another, but it touches every meter and transform and still has a ceiling. I would rather hold every sample the engine takes at a fixed bound. The bound has to be far beyond any real signal, yet small enough that the sum of squares over the largest transform and over a loudness meter's three seconds stays finite. 1.0e14, about +280 dBFS, meets both. So the copy helper becomes a per-sample function, `engineSample`, that maps non-finite values to zero and clamps everything else to ±1.0e14. `copyForEngine` replaces `copyFinite` at all three call sites: main to wet, key to sidechain, and main to sidechain.

The clamp on the way in is not enough on its own. `applyOutputGainRamp` multiplies the wet signal by a ramped output gain, and the gains can raise it above the bound. A channel that is switched off (mid set to 0) carries the dry input, unclamped and of any size, in the wet buffer. Either way the output meter and the mix could overflow again, so I clamp once more with `engineSample` inside the ramp. The dry path through `bypassBuffer` still passes the input as it is, so during the burst the output is as large as the input. The mix stage probably needs a look to be sure that blending a huge dry sample with the bounded wet one stays finite at the largest float.

The test has to pin down three things. The engine state is finite after every block, checked through `engineStateFinite` in the per-block callback of `run`. The whole output is finite. And recovery holds: from half a second after the burst, in 50 ms windows, the louder channel's RMS level is within 3 dB of a reference processor fed the same input without the burst.

The parameters are peaks of 1e20, 1e25, 1e30 and the largest float, and lengths of 1, 512 and 5120 samples. That gives a single sample, one block, and a burst spanning many blocks. There are three routes: main, key, and main with the mid channel off, because that last one is how dry input reaches the output gain stage unclamped. The burst starts at 48000 + 100, after the engine has settled and not on a block boundary. The settings are mix 50 and contrast 30, so both paths count. Test names are built from peak, length and route.

Both the existing non-finite test and the new one need stereo noise with its own stereo key after it. So I lift that setup into a shared helper, `signalWithKey`, and the non-finite test uses it in place of its inline copy.